In the data-snooping loop of the seven-parameter adjustment, finding the kept point with the largest test figure costs its own pass over all the points. That pass comes on top of the one that already forms N, b and v'v after each removal. With many points this roughly doubles the work per removal. I want each removal to cost one pass over the points and still give the same point, figure and tie-breaking as now.

Right now form_equations walks the points in chunks and sums N, b and v'v at the current estimate. The largest-figure query then walks the kept points again, working out each point's residuals and redundancy numbers. That pass uses the same misclosures and the same cofactor matrix, so the figure search can ride along in form_equations. Each coordinate's redundancy is r_k = 1 − b_k Q b_k'. Since row k of B_i is [e_k | c_k], this reduces to blocks of Q: Q_tt(k,k), Q_rt and Q_rr. I can pull those blocks out once before the loop. Comparing v_k²/r_k orders the points the same way as |v_k|/sqrt(r_k) and needs no square root. Sigma is a common factor, so the query can apply it at the end.

I store worst_row and worst, the squared figure without sigma, on snooping_state. worst_row is source.rows() when nothing is above 0. Each chunk keeps its own best with a strict greater-than, and the chunk results merge in order. That keeps the first-in-input-order rule on ties whatever the thread count. A coordinate whose redundancy is below the threshold is skipped. That threshold must be the same value the statistics code uses to decide it is unchecked, so I move it into a shared constant, least_checked_redundancy. Rows that were dropped are skipped as before. The query's comment has to say that it takes no pass. Tests should check that the row and figure match a direct computation, including ties and several thread counts, and that the empty case returns source.rows().